The extraction engine's callback record gives the front ends no per-run state. A front end has to use globals, such as a static "current" pointer, to find its own answers and flags. The running byte total is an unsigned int, so it can wrap on large archives. Callbacks should reach the caller's state directly, and the byte count should hold totals past 4 GiB.

This small driver program fills an EngineUi with stub callbacks: overwrite everything, skip passwords, never cancel, never match list items. It also passes a pointer to an unsigned bytesdone. The engine record now passes a void* context as the first argument of every operation and stores bytesdone as unsigned long long. So each stub here gets a leading void* parameter that it ignores, and the local counter becomes unsigned long long. The final printf must switch from %u to %llu, or the format no longer matches the argument. The skip stub wrote the magic byte 0xAD directly. The shared header now names that byte as kPasswordSkipMarker, so I use the constant and it cannot drift from what askpassword compares against.

Other designs are possible: keeping the globals, or giving each callback its own closure pointer. The first keeps every front end tied to one live run. A single context field on the record is the smallest fix. This driver needs no context, so it can leave it null. A test should run a full archive and check that the reported byte count is right. Ideally it also covers a total above 32 bits, and a skipped encrypted member that still works through the marker.